Generating the declaration file seals whatever XML text the form hands over. A taxpayer name or NIT that contains markup can close its element early and add a second NIT or box, and that rewritten declaration is still sealed and saved. The flow should refuse any text that is not a well-formed declaration: broken markup, an element present twice or missing, extra content before or after. It should show the usual "No pudo generarse el archivo de la declaración." message and keep nothing. A legitimate name that contains "]]>", written across two character-data sections, must still be sealed normally.

Today `GeneraArchivo` passes `cadenaxml` straight to `SealDeclaration` and fails only when that returns nothing, as it does for an empty text. The XML reader helps a crafted name succeed. `FindNextTag` searches for the closing tag from the end of the opening tag, so a `</NOMBRE>` inside character data ends the element early. `CdataValue` assumes one section and drops the last three characters of the content. A name like "A]]></NOMBRE> <NIT>99999999</NIT> <NOMBRE><![CDATA[B" therefore reads as a second NIT. A writer that escapes "]]>" by splitting it across two sections is misread too.

I am taking two steps. First, the reader skips any run of character-data sections before it looks for the closing tag, and joins the sections' text into one value. Second, the flow seals only when `IsSealableDeclaration` accepts the text, and otherwise goes down the existing `kSealFailed` path. I could instead push the validation into `SealDeclaration`. But the seal is probably better kept as a plain codec, and the refusal belongs where the user sees the message. The header comment for `GeneraArchivo` needs a line saying that a text which is not a well-formed declaration is not sealed.

In this test, the old `kXml` was a bare FORMULARIO holding only NOMBRE. Under the new check it would probably be refused, so every success case would break. I am replacing it with a full sample declaration whose name is "Peña & Cía ]]]]><![CDATA[> <b>". The success cases now also show that a split section, an ampersand and a markup-looking name still seal. The refusal cases reuse one `sealFailed` string, since the empty-text case and all the new ones expect the same message.

The new refusals need to cover each way a text can go wrong:
- the injected-NIT name;
- a NIT holding "<", "&" or "]]>";
- a box value that closes its CASILLA and opens a duplicate 2029;
- a MONTO nested inside box 2028;
- a missing MONTO, a missing box 2010, or a missing FORMULARIO;
- the text cut four characters short;
- a trailing "<X/>";
- a leading comment.

Each case must produce `sealFailed` and leave no file behind, which the existing loop already checks.

One thing needs a look. The existing case "<NOMBRE>A → B ≤ C → € ñ</NOMBRE>" still expects the unencodable-characters message, yet that text is not a full declaration. The character check must therefore run before the sealability check, or that case's message will change. I also need to confirm that the NIT cases still hit their own NIT message with the sample-based `kXml`. In the form tests, a round trip of the injected name should come back whole, with one NIT and the whole name.